The DBF table reader raises its engine errors under codes from a local `err` namespace, for example `err::UnrecognizedFormat`, `err::DiskFull` and `err::NumericOverflow`. The rest of the project uses shared `vb::err` error codes. The reader's errors should carry the shared database error codes so callers and tests can match them the same way as other engine errors. The reader's messages and behaviour should stay as they are.

The reader raises its engine errors through `raiseEngine`. It passes codes like `err::UnrecognizedFormat`, `err::FieldTooSmall`, `err::ConversionError` and `err::NotSupported`, which appear to come from a namespace scoped to the reader. These codes probably duplicate the database error numbers that the shared `vb::err` set already knows. I plan to switch each raise site in the reader to the prefixed `vb::err::Db…` constant, such as `DbUnrecognizedFormat`, `DbDiskFull` and `DbNumericOverflow`. I will not keep a local alias. One name per error avoids the two sets drifting apart. The message texts stay as written. After the switch, any remaining references to the old local names need a search, and the local definitions can probably go.

The reader tests compare error numbers against `err::UnrecognizedFormat`, so they must move to `vb::err::DbUnrecognizedFormat`. That applies in three places. One is the direct `OpenRecordset` failure. One is `Data::Refresh` on a broken table, which must also leave `Recordset()` empty. The third is the mutation loop, where every refusal must come back with exactly that code. The tests should keep checking that the description names the file, `BAD.dbf`, and the specific reason. That way the rename cannot hide a changed message.